The PDF print test for February 2001 on one page states the printed text twice. It compares it with the expected grid and then checks the line count, the title, the 立春 row and the last row one by one. This redundancy makes the test longer and harder to maintain. The test should state each expectation once, with no loss of coverage.

The test currently stores the output of pdftotext -layout, squeezed into lines, in printed. It asserts that printed equals grid, and then asserts its size of 29, its first line "2001年 2月 如月", the line at index 4 for 4 February, and that the last line starts with "28 水 ". Once the comparison with grid passes, the later checks can only pass if grid itself holds those lines. Grid is probably built earlier in the test from the expected month, so those checks repeat what it already says. The notes about 立春 and the Sunday belong with grid's construction, if anywhere, and I should check there. Other test files are getting the same trimming of overlapping assertions.

I'll drop the local variable and compare SqueezedLines of the pdftotext output directly with grid in one EXPECT_EQ. One loss: the ASSERT on size stopped the test early before indexing. With no indexing left, that guard is no longer needed. The pdfinfo page check, the job title check and the bbox margin checks stay as they are.